The pet follows the cursor, and on every tick, about thirty a second, it asks the UI thread two separate questions: whether the pet is visible, and where the cursor is. Each question wakes the UI thread on its own, so the usual tick crosses threads twice when once would do. I want the common tick to need a single crossing, with no change in how the pet follows the cursor or how its visibility is synchronised.

Today `tick()` calls `windows_.is_visible(kPetWindowLabel)`. If the pet is shown, `visible_tick()` runs. On ticks where `ticks_ % kPetSyncEveryVisible == 0` it first runs `sync_pet_visibility`, checks `has_window`, and asks `is_visible` again. Then, if the pet is still there and shown, it calls `cursor_position()`. So a normal visible tick costs two UI wakes, and a sync tick costs three. The visibility question and the cursor question are independent and both cheap on the UI thread, so I will add a combined `visible_and_cursor(label)` to the window ops. It returns both answers from one `run_on_ui`, and it only reads the cursor when the window is found and visible.

The catch is the sync tick. The synchronisation can hide the pet, so a cursor read before it would be asked for nothing, and its visibility answer would be stale. On sync ticks I keep the plain `is_visible` up front and leave the cursor as an "not asked" error. After the sync, the re-check becomes `visible_and_cursor`, and its cursor replaces the empty one. So `tick()` decides `syncs` once and passes it, with the cursor it already has, into `visible_tick`. The `syncs` test is the same modulo on `ticks_` as before; it is now just computed earlier, in `tick()`. The header comment needs updating too.

Tests with a fake window ops should check three things. A non-sync visible tick makes exactly one combined call and no separate cursor call. A sync tick asks visibility, then syncs, then makes the combined call. A hidden pet never has its cursor used.